The camera-bounds test builds its scene by hand. It links objects that live on the test's stack into the scene's object list, sets their kind after the fact, and at the end has to unlink them and zero the count so the Scene does not try to free them. If an assertion stops the test early, that cleanup never runs. The test should build its scene the way the other tests do, through the shared test-scene support, so the scene owns its objects. The bounds checks must stay the same, and no manual teardown should be needed.

Today the local addMesh helper takes a caller-owned SceneObject. It sets its kind to Mesh and copies the vertices and vertexCount. It then walks from the scene to the last `next`, links the object in and bumps `objectCount`. The bounds test declares `a`, `b` and `light` on the stack and passes each through addMesh. For `light` it then overwrites the kind with `ObjectKind::Light`. Before returning, the test sets `scene.next = nullptr` and `objectCount = 0`, because the Scene would otherwise free the test's own objects. That reset comes after an `ASSERT_TRUE`. If the assert fails, the function returns before the reset, and the Scene destructor is left holding pointers to stack memory. The fragility is built into the pattern.

The shared support header already offers `testscenes::appendObject(scene, kind, name)`. It returns a reference to an object added to the scene, probably allocated and owned the way the Scene expects, though I should confirm how it links and counts. I'll replace addMesh with a small addObject wrapper that takes the vertices and an optional kind, defaulting to Mesh. It sets `vertexCount` from the size before moving the vector into `vertices`, since the size is gone after the move. Passing the kind up front means the light no longer has to be fixed afterwards. The name "object" is shared by all three objects, which is fine because bounds do not look at names. I could have kept addMesh and just added a scope guard for the unlinking, but that keeps a second way of building scenes alive when a shared one exists.

The test should keep pinning down the same facts. An empty scene gives no bounds. NaN and infinite coordinates are skipped per vertex, not per component, so the `inf` vertex does not add -7 to y. Light vertices are ignored, and low and high come out as (-4, 0, ·) and (2, 5, 9). The manual teardown goes away.